The publish dialog and the live feed each check a broker address, and each does it in its own way. As a result, an address the dialog accepts can be refused by the feed, or the other way round, and their error messages differ. One set of rules should decide what a valid "mqtt://" or "mqtts://" address is. The dialog should keep its own wording for errors, and error messages should still never repeat credentials.

This header currently declares `BrokerAddress`, `parseBrokerUrl` (setting a string error through a `std::string&` parameter) and the topic validators `validTopicFilter` and `validTopicName` alongside the feed's configuration. The dialog in app/publish has a second parser built on Qt. It has its own host-label checks, an `arpa/inet.h` include that is probably for IPv6, and its own port constants. Because there are two parsers, they can drift apart on bare IPv6, malformed host names, and stray query text. I want a single parser that both sides call. I am moving the address declarations into feed/broker_url.h and including that file here, so code that includes this config header still sees the same names.

The dialog should not try to reuse the feed's English error sentences. The parser will report a fault kind plus a detail, and `dialogText` will map each kind to the dialog's own words. The credentials case uses a fixed sentence, so it cannot echo a password. The dialog will also no longer need `kMqttPort` and `kMqttsPort`, and anything else that uses them needs checking. The tests should pin down the sharpened messages: "'-h' is not a valid host name", "a..b", a bare "::1" refused as "without brackets", "h?x=1" refused as a path, and "[1:2]" refused as an invalid IPv6 address.